When a whole model is sent through the block policy, progress reporting is not covered by the test for that path. The test gives no assurance that the policy advances a progress indicator once for every block reference. We want that guarantee: each reference added should count as exactly one step, whether it ends up standalone or as a duplicate of another. Without it, progress bars can stall or overshoot on models with many repeated blocks.

The WholeModelSend test builds a model from a set of block references, starts a session, and adds every reference to the policy with add_instance. It then checks that build_tasks produces a single task. It counts how many nodes carry "duplicateOf" and expects that to equal the references minus the standalone ones. Finally it checks each reference is drawn where it was placed. The policy has a progress pointer that it reports through, but the test never sets it, so nothing shows whether duplicated references advance progress. The worry is that deduplication could skip the advance, and then a bar would fall short of its total.

I want the least intrusive way to watch this, and that is a small ProgressCallback subclass local to the test. It does nothing in start, finish, setPosition, showPosition and refresh. isCancelled returns false so the run is never cut short, and advance adds n to a counter. Mocking the whole interface would be heavier and would not give a clearer assertion. I attach it to m.policy->progress right after start(m) and before the add_instance loop. That way every step taken while adding, building and sending is counted.

The assertion is that the counter equals the number of references, cast to int, with a message that names both the standalone and duplicated kinds. Afterwards I reset progress to nullptr, because the callback is a stack local in the loop body and the policy must not keep a dangling pointer into the next iteration. The header for ProgressCallback has to be included.